The preview window's ShowPreview and LoadPreview take the label document by non-const reference. Callers that hold only a const TlxLabelManager cannot open a preview. The preview should accept a const document, since showing a design does not change it in any way the editor can see.

Today LoadPreview stores the document's address in Document, keeps pointers to the layout and merge table, builds plan_ with emplace, and draws the first page. ShowPreview calls LoadPreview and then centres the window. Both require a mutable TlxLabelManager. The page plan is built from document, layout and mergeTable directly, so that part can probably take a const document already. The catch is drawing. Merge objects in single mode move their record while a page is drawn and rewind it afterwards, so Document itself still has to be non-const for that path.

I'll take the document as const in both signatures and in the header declarations. In LoadPreview I'll const_cast when storing it in Document, with a comment saying that only this record move-and-rewind touches it. The other route would be to thread const through the drawing code and the merge objects. That is a much wider change, so I'm leaving it for now.

The const_cast is only sound if the document passed in is not actually a const object. I should check the callers for that. Existing callers passing non-const documents keep compiling unchanged. A test should load a preview from a const document containing a single-mode merge object, draw it, and check that the merge record position is the same afterwards as before.